Text rendering in the menu code sets up its shader by hand. It builds its own scale-and-offset matrix and hard-codes the uniform locations for the transform, glyph texture and colour of the "UIText" program. The other menu program, "UI", uses the same first locations. This setup should live in one shared place, so the layout cannot drift between the two programs and text drawing needs less boilerplate.

Right now BaseTextComp::Render builds a glm::mat3 from perPixel and the aligned (x, y) origin. It then calls program->Use() and sets uniforms at locations 0, 1 and 2, using file-local constants kTransform, kGlyph and kColour: the transform, texture unit 0 and the RGBA colour. Last it activates GL_TEXTURE0. The "UI" program probably shares that layout, so the same sequence likely exists, or will exist, in the other menu drawing code. I'll move both pieces into the UI geometry helpers next to BeginUiDraw. ScaleAndMove builds the matrix, and UseUiProgram binds the program, sets the three uniforms and activates unit 0. The location constants then live only there, and the header comment records the shared contract. That needs a forward declaration of ShaderProgram in the header and an include in the source.

The order of calls stays the same. BeginUiDraw still runs first, then the program setup, and the uniform values are unchanged. UseUiProgram takes the program as a const reference, so Use and SetUniform must be callable on a const ShaderProgram; I still need to check that. Other callers that set these uniforms by hand should probably switch over too, which is still to be checked. A test should confirm that ScaleAndMove puts the scale on the diagonal and the offset in the third column, and that rendered text looks the same as before.